Tests that clone or fetch git repositories over HTTP have no local server to talk to. The test HTTP server serves only static files and scripted answers. It should also serve real git repositories over smart HTTP, while scenarios can still make those paths fail with a 401, a stall or a cut.

The test-side HttpFakeServer wrapper builds the argument list for the httpfake process from the root, the scenario path and the log path. It then adds --tls when a certificate is set and --port when a port is given. The helper itself is gaining a --git-http-backend GITROOT option that runs git http-backend for paths below "/git/". So the wrapper needs a setter, setGitHttpBackend, that stores the repository root in a new m_gitRoot member. start() passes the option only when that root is non-empty, so existing tests start the process exactly as before.

I make the root absolute with QDir at the time it is set, because the helper process may resolve a relative path against a different working directory. Like setTls and setScenario, the setting takes effect at the next start(). The header comments also need updating, since requests() can now log POST lines as well as GET. A test should clone through url("/git/lib.git"), check that the requests are logged, and check that a scenario 401 on that path still wins over git's answer.